The tick command is registered only when the account store is non-blocking. With a blocking store nothing ever runs per tick, so Discord announcements waiting to be posted never go out in that mode. Announcements should be posted in either store mode, including after a reload turns Discord on, and the lifecycle tests should expect the tick in both modes.

Today Register skips Place::Tick when the store is not NonBlocking(), because the tick's only job used to be advancing a non-blocking store's pending work. The test helper LinesOfTheTable mirrors this. It takes a non_blocking_store flag and drops the tick's register and unregister lines when that flag is false. PluginLifecycleCases::Table passes non_blocking_ through. AdvancePendingWork now also posts waiting Discord announcements, so a blocking store needs the tick too. A reload can turn Discord on at any time, so deciding at load whether Discord is configured would not be enough. I'll drop the store-mode guard in Register and register the tick every time. AdvancePendingWork must then handle the store's pending work only for a non-blocking store, which I still need to check. Unload should also post what is left, within the pace and without waiting.

In the test, the flag goes away entirely. The tick's register line, its "unregister tick id=… found=true" line and the command count are expected in both store modes. InBothStoreModes still runs every case twice, and now both runs should produce the same table. That pins down that the tick registers and unregisters whatever the store mode.